Writing a result file over an existing one ignores that file's permissions today. A file the user has made read-only is silently replaced, and a writable file comes back with default permissions instead of its own. A file that opening for writing would refuse should be left alone, with a clear failure, and that should hold even when running as root. A writable file should keep its exact mode after being replaced.

Today `WriteFileReplacing` writes to a `mkstemp` temporary, sets it to `0666 & ~umask` and probably renames it over the target. It never looks at the target first. Replacing through the directory only needs the directory to be writable, so a file with mode 0444 is overwritten anyway. Any mode the user set, such as 0620, is reset to the umask default.

I will stat the target before creating the temporary. If it exists and is not writable, the call fails with `WriteError::CannotCreate`. If it is writable, the temporary gets the old file's `st_mode & 0777`, and the umask default is kept for new files only.

`faccessat` with `AT_EACCESS` alone is not enough, because root passes it for any file. So I also treat a file with no write bit at all as read-only, which matches the intent that such a file is read-only for everyone. Opening the target for writing directly would honour permissions, but it would give up the replace-via-temporary approach, so I keep that and check up front instead.

The test should pin down several things. For 0444, 0400 and 0555, the call returns `CannotCreate` and the content stays "old". Each iteration restores 0644 so the next setup write succeeds. A 0620 file is replaced, reads "new" and still has mode exactly 0620. Finally, the directory holds a single entry, so neither the refusal nor the successful replace leaves a temporary behind. The new test also uses `::chmod` and `struct stat`, so the test file probably needs `<sys/stat.h>`, which still needs a look.